The test sources and helper headers do not follow the project's formatting conventions. Function and TEST bodies open their brace on the same line, not on its own line. Const is written after the type ("char const*", "auto const&") rather than before it. Closing namespace comments and trailing comments use two spaces before "//". Long calls are wrapped inconsistently. The files should be reformatted to the house style so the formatter makes no changes and reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

This file is a set of gtest cases for writing ICAP and HTTP message heads. There is a small helper, text, in an anonymous namespace that streams a message into a string. The tests use table-driven cases that hold a name, method or code, version and expected output. The code works, but its style differs from the convention used elsewhere. Braces of functions and TEST bodies sit on the same line as the signature. Const is placed east, as in "char const* name" and "auto const& c". The namespace closer has two spaces before its comment. The same drift appears in the neighbouring test files and in the head-writing helper header, so the fix is a style pass across them rather than a one-off.

The cause is probably that these files were written before the formatter settings were applied. So the aim is to put them in the form the configured formatter produces, not to hand-tune each one. That means moving the opening brace of each function and TEST onto its own line, writing const before the type, and using a single space before trailing comments. Long argument lists get rewrapped to the configured column width. I leave struct bodies and for-loop braces on the same line, since the style only breaks before function braces. I could fix only the lines a linter flags, but normalising everything in one pass keeps later changes clean.

The edge cases are about not changing meaning. Swapping "char const*" for "const char*" and "auto const&" for "const auto&" gives identical types. The string literals in the expected outputs, including the embedded "\r\n" and the doubled spaces where line breaks are blanked, must stay byte-for-byte the same. In other files, adjacent string literals split across lines still concatenate the same way. One spot I notice elsewhere, "io::icap::preview_t const preview", keeps east const, so I should check whether the formatter is meant to rewrite that declaration form too.

No new tests are needed. The existing ones should pass unchanged, which confirms nothing moved except whitespace and qualifier order. I also want the formatter to report no further diffs on these files.